The record and headphone tap setup in audiobase copies the deck's tap code (remove the old DSP, lock the mixer, set a DSP that pushes into a bus) instead of using the deck's own tap helpers. The audio-thread callbacks are also not marked as running on the audio thread. I want one tap path that audiobase can reuse, with those callbacks marked, so the copies cannot drift apart.

Right now carga has addTap and removeTap as protected member functions. audiobase::recordtaps and audiobase::headphonetaps each carry their own copy of the same sequence: exchange the tap to 0 and remove the old DSP, skip if off or there is no mixer, then lock the mixer, setDsp with a lambda that calls pushFloat into the bus, and unlock. These helpers use no instance state and take the mixer, tap and bus as parameters. So I can make them public static members of carga, and audiobase can call carga::removeTap and then carga::addTap when on and the mixer exists. removeTap must do nothing when the tap is already 0, so the helper has to keep the exchange-and-check form.

Once one helper owns the tap DSP, wrapping its lambda in sound::onAudioThread covers every caller. I do the same for the loop sync callbacks in Setloops and Reverse2 and for the input record callback. Each of those files then needs realtime.h. A test should check that toggling recordtaps or headphonetaps twice leaves exactly one DSP on each mixer, and none when the taps are off.